The main-window start-up tests open a fresh window for a first-start check that another test could make on the same fresh window, and the file's opening comment promises more about unsaved changes than the file itself shows. I want a leaner start-up suite that still proves two things: a first start with no database writes no file and shows no message box, and an outside close request while a modal window runs is ignored.

Right now FirstStartWithoutDatabaseCreatesNoFile calls OpenWindow and then checks that DatabasePath() does not exist and that Script().boxes is empty. CloseFromOutsideWhileAModalWindowRunsIsIgnored calls OpenWindow on the same kind of fresh first start before it disables the main window and posts WM_CLOSE. So the first test adds only its two assertions at the cost of a whole window start-up. I would move those assertions into the second test, right after OpenWindow and before EnableWindow and the posted close. That way they still see the plain first start, not anything the close attempt leaves behind. Keeping two tests would give more pointed failure names, but a combined name that states both claims gives most of that. I considered a shared helper, but that would hide the order of the steps, and the order is what matters here.

The header sentence about the stock panel's unsaved-changes question is broader than the steps written in this file. I would cut it back to what the file covers and check where that behaviour is really tested. Nearby tests get the same tidy-up: MakeRow builds its CatalogueRow in one expression, CurrentCard gives way to direct selectedRow comparisons, and the duplicate row-count check after a failed reload goes. These changes should leave every asserted behaviour in place.